The tree list paints its connector lines, expand boxes and plus/minus signs in fixed colours: light grey lines and box borders, a black sign and a white box. Under a dark or high-contrast palette these clash with the background or vanish, and changing the palette at run time does not affect them. The tree's drawing colours should come from the widget's palette and follow palette changes, so the tree stays readable under any theme. The painting tests should check colours against the palette they run with, not against hard-coded grey, black and white.

At present the painting test holds four fixed colours: kLines at 192,192,192, kBoxBorder at 198,198,198, kSign at black and kBoxInside at white. It compares single pixels against them: the box border five pixels from the box centre, the sign across two pixels each way, the inside of the box, the tee and corner connectors, and the through lines of deeper rows. Those values only hold because the control draws with matching fixed pens. When I make the control take its colours from the palette, the test has to follow, or it fails on any platform style whose palette is not the classic light one.

The cause is in the control itself. Its pens and brush are set once to constants, so a theme change has no effect on them. I plan to put the mapping from a QPalette to the four colours (lines, box border, sign, box fill) in a single function, TreeLineColoursFor, in its own header, tree_line_colours.h. CTreeListCtrl gets a TakePaletteColours method that builds m_penLines, m_penBoxBorder, m_penSign and m_brushBox from TreeLineColoursFor(palette()). changeEvent calls it again on QEvent::PaletteChange and then passes the event on to platform::ListCtrl::changeEvent. The constructor probably has to call TakePaletteColours as well so the first paint is right. That still needs a look.

I could leave the fixed colours in the test and force the classic palette before the window opens. That would keep the checks for one palette only and hide mistakes in the mapping. Another option is to copy the mapping rules into the test, but then the two copies can drift apart. Calling the same TreeLineColoursFor from the test keeps one place for the rules. The test keeps its job of checking where things are drawn, and the choice of colour stays in one function.

In the test, the constants become small functions, lines(), boxBorder(), sign() and boxInside(). Each one asks TreeLineColoursFor(QApplication::palette()) and returns the matching colour's rgb(). That means adding includes for the new header and for QApplication. A function evaluated at each comparison reads the palette at that moment, where a constant would have been fixed before the application exists. boxInside maps to the boxFill member. The pixel positions and the base(*w.tree) checks for empty background do not change.

The edge cases need some care. QApplication::palette() matches the tree's palette only if nothing sets a palette on the tree or its parent. If the window sets one, the helpers should read the widget's palette instead, so I need to check that. A palette whose mapping puts lines, border or sign on the same colour as the base or the box fill would make the checks pass without proving anything, so the mapping should keep those colours apart. The pens use width 0 (cosmetic), as the test's one-pixel checks assume.

A test could also pin down the runtime behaviour. It would set a new palette on the tree, send the PaletteChange, grab the widget again, and expect the connector and sign pixels to take the new colours. That would catch a changeEvent that forgets to refresh the pens. The existing checks of border, sign and fill positions keep guarding the layout under whatever palette the test platform supplies.